Any relief strip wider than kMaxBatchPixels is skipped by shadeStrip and comes out unlit, so wide filtered areas get unshaded bands. Every row of a strip should be lit, whatever its width, and the result should match what narrower strips would give.

Today the declaration of shadeStrip promises to light every row, but a strip wider than kMaxBatchPixels is left alone. The cause is the batch limit. shadeBatch refuses more than 1024 facets and writes nothing. With relief, one pixel can give up to four facets, so the scratch arrays only cover a bounded run of pixels. I could raise that bound, but the scratch comes from fixed buffers through scratchFromBuffers. Splitting each row into pieces of at most kMaxBatchPixels pixels keeps memory fixed and reuses the same batch path.

The edge cases are the last, shorter piece of each row and pixel centres. Each piece must compute positions from columnOffset plus its own start within the row, measured against imageWidth, so seams stay invisible. Source and destination pointers also have to advance by three bytes per pixel for each piece. A test should shade a strip wider than the limit and compare it with the same area cut into narrow strips. It should check the pixels on both sides of a piece boundary and confirm no pixel is left untouched. I will update the header comment to match, tidy the field comment alignment, and check whether shadeFlatRows, which still rejects rows wider than kMaxBatchFacets, needs the same treatment.